The command-line renderer takes arguments too loosely. If a file option such as --plot is given without a name, the parser takes the next option, so "--plot -o out.wav" treats "-o" as the plot file name. --spectrogram is accepted without a plot even though it only adds to the plot. Nothing checks the files before the render starts. An output can overwrite the input or carry the wrong extension, and a truncated input can be rendered anyway. These mistakes should be refused up front, with clear messages, before any work is done.

Today parseOptions builds each file path through a small lambda that calls value(), which returns either the attached text or the next argument, whatever it is. So "--plot -o out.wav" sets the plot path to a file literally named "-o" in the working directory. The -o is consumed, and the run then either fails with the unrelated "no output file" message or carries on with a nonsense path. The check for unknown options already tests for a leading dash with length above one. I'll pull that test into a looksLikeOption helper so the unknown-option branch and the file-name check use the same rule.

The file lambda should take an attached value if there is one. Otherwise it takes the next argument only when it exists and does not look like an option. If the name ends up empty, it throws a RenderError saying the option needs a file name. A lone "-" does not count as an option under this rule, so it can still be taken as a name. I'm leaving value() alone for the numeric and text options, since a negative number there may be a legitimate next argument.

After parsing, --spectrogram without --plot should be an error, because it has nothing to add to. That check belongs next to the existing "no output file" check, so it is reported before anything touches the disk.

The file checks are separate from parsing, so I'll put them in a checkFiles step that main runs after parsing and before render, and only when help was not asked for. It collects the outputs: -o must end in .wav, and the plot, if given, must end in .png, each with a short note on what the file really holds. It collects the inputs: the audio input and the schedule file when present. It passes both lists to an OutputSafety check, which probably refuses an output that collides with an input or carries the wrong extension. That module and AudioCompleteness, which checks that the input holds as much audio as its header announces, need to exist with these interfaces, and I still need to look at what they consider a collision. Keeping the checks out of render means render keeps its current signature.

Tests should cover several cases. "--plot -o out.wav" must fail naming --plot rather than producing a "-o" file. An attached value like "--plot=x.png" should still work if the attached path is used. --spectrogram alone must be rejected. -o pointing at the input, or with a .png extension, must be refused before rendering, as must a truncated input WAV. --help must still succeed without any of the file checks.